When a run picks up a store that already holds some pages, the parallel downloader still fetches every address in the settings. That includes pages the engine will never take, so time and bandwidth go to those downloads. It also takes up job and per-host room, and it counts against the look-ahead budget that pages still wanted need. The caller should be able to say, by page index, which pages are not to be downloaded at all. A caller that says nothing should still get every page fetched, as today.

Today the ParallelDownloads constructor sizes states_ at two attempts per page, all NotDue. It then marks every page's first attempt as Due, so every address gets queued for download. MakePageDownloads picks SequentialDownloads when jobs is at most one and the parallel path otherwise. Neither path knows which pages the engine will actually ask for. When the engine skips pages that a store already holds, the parallel workers still spend job slots and per-host room on them, and what they hold ahead counts against aheadBudget. They also go ahead of later pages the engine needs by address order.

The simplest fix is to pass a vector<bool> indexed by page. In the constructor, a marked page's first attempt stays NotDue instead of becoming Due. The page then never enters the schedule, and the budget, limits and worker count need no special case. Filtering the addresses out of settings instead would shift page indices and break the index-based bookkeeping. So I keep pageCount_ and the state layout unchanged. An index at or past the vector's end counts as not marked. That lets the header give the new parameter an empty default, so existing callers keep fetching everything.

The sequential path ignores the vector for now. I need to check that SequentialDownloads only downloads when the engine asks, so that skipped pages cost nothing there. The header comment should say that marked pages are never downloaded and that the engine does not take them. Tests should pin down several things with a counting fetcher and several jobs. Marked pages are never fetched. Unmarked pages, including those past the end of a short vector, still are. An empty vector behaves as before. I also need to confirm that a page whose first attempt never becomes Due does not leave the engine or the workers waiting on it.